The job panel's progress reporting is hard to read. The step progress bars stand upright, and most styles draw no text on upright bars, so the percentage never shows. Each step's percentage should be readable under its bar and should follow the bar as it moves. The cancel buttons should size like the Update buttons beside them. The ordering summary should not claim a number of "clusters", because the cluster numbers are probably values rather than group labels. The problem count in the status line should read naturally for one problem and for several, even with no translation loaded.

Right now connectJobControls turns on the text of four progress bars (Thumbnails, Depths, Ordering, Multiresolution) and sets the format to "%p%". The bars are upright, and most styles simply ignore that text for vertical bars, so the setting does nothing for the user. I want a real QLabel under each bar that carries the same text. I'll move this work into its own addPercentLabels, next to addCancelButtons, and loop over allKinds rather than a hand-written list. I still need to confirm that allKinds covers the same steps. I keep the text-visible and format settings because the label copies bar->text(), and that string follows the format.

To put the label under the bar, I find the box layout that holds the bar with boxHolding, the same helper the cancel buttons use. I note the bar's index, take the bar out, and build a QVBoxLayout with the bar (stretch 1, centred horizontally) and the label. Then I insert that column back at the same index. If no box is found I skip that bar, which leaves it as it was. The label gets the bar's tooltip and an object name made of the bar's name plus "Percent", so tests and style sheets can reach it. It takes its first text from the bar and updates on valueChanged. A bar with no valid value gives empty text, but QProgressBar::reset() emits no valueChanged, so the label can keep showing a stale number instead of going blank. I considered a custom bar that paints its own text, but a separate widget works in every style and is simpler.

The cancel buttons already copy the Update button's minimum size. They don't copy its maximum size or size policy, so in the same box a cancel button can stretch or shrink differently from its partner. I'll copy both.

In endedText, the Ordering summary builds a QSet from clusterNumbers and reports its size as the count of clusters. If those numbers are per-shot values rather than labels, and the Semantic column suggests they probably are, that count means little. I'll report the lowest and highest values with std::minmax_element instead. There is one edge case: orderPositions can be non-empty while clusterNumbers is empty. Then minmax_element returns end iterators that must not be dereferenced. The empty case has to pick a plain "%1 shots in viewing order." text before anything dereferences them. Computing the pair up front is fine, since it only returns iterators. With that change the QSet include can go, and algorithm and QLabel come in.

The problem suffix uses tr with %n and "problem(s)". That only reads well when a plural translation is loaded; otherwise the user literally sees "problem(s)", and the text always says "the message" even when there are several. I'll write out the two cases myself: "1 problem, see the message." and "%1 problems, see the messages.". This gives up proper plural handling in translations, which I accept for now. It is worth checking whether any translation files already contain the old string.

Tests should check these things. Each bar has a sibling label with the "Percent" suffix, and its text follows the bar's value. Each cancel button's maximum size and size policy match its Update button. The Ordering summary gives the value range, and gives the shorter text when there are no cluster numbers. The problem suffix reads correctly for exactly one problem and for two or more.